The BTCore tests have two cases that each build an engine just to check one side of the global bandwidth limits. One checks that the configured limits hold from startup. The other checks that a later settings change to the upload limit takes effect immediately. They share setup and overlap in intent. The wanted outcome is a single test that covers both in one engine's lifetime: limits in force from the start, and a limit change applied at once. The suite should stay lean without losing that coverage.

Today LimitsHoldFromTheStart enables a 250 download limit in settings. It probably builds the engine through makeCore in the fixture lines between the setup and the assertions. It then expects the global download provision to be enabled at 250000 bytes per second and the upload provision to stay disabled. ALimitSettingChangeAppliesAtOnce builds a fresh engine and discards it with a void cast, since it only needs the engine alive to listen to settings. It then turns on a 50 upload limit and expects the upload provision enabled at 50000. The second test repeats the setup of the first and checks a narrower thing on a blank start.

I fold the second check into the end of the first and rename it LimitsHoldFromTheStartAndAChangeAppliesAtOnce. This is a stronger test than two separate ones. It shows that a change made after startup takes effect on an engine whose limits were already applied from the start, and not only on one with nothing configured. The assertion that upload is disabled before the change also acts as the before-state for the after-state. That makes the change the clear cause of the upload provision turning on. I keep the test rather than dropping it, because the live-update path is behaviour that nothing else in this file probably pins down.

The upload assertions stay the same: enabled, and 50000 bytes per second for a setting of 50, the same thousand-byte scaling as the download side. It would also be worth asserting that the download provision is left untouched at 250000 after the upload change. That stays a possible addition, not something I depend on. The other test files being trimmed alongside this need no change from it.